Two problems in the F2 VAT return computation. An extraordinary return, which has no end date, is wrongly treated as a 2010 period, and this wipes the outputs the user typed in. Separately, when many items cannot be held, the message listing them grows long enough to overflow its box. It should list a readable number of items and give a count for the rest.

IsF2Period2010 compares the stored end date to "2010/03/31" and "2010/06/30" as plain strings. An empty end date, which is what an extraordinary return has, sorts before every date. So whenever the company's XrisiStartDate passes the character check, the function returns true and the 2010 path runs, which apparently clears the typed outputs. I return false early when endDateStored is empty. I do this instead of parsing the dates, because the string comparison is correct for every real date in this fixed format. A test should cover the boundaries: 2010/03/31 and 2010/06/30 with Code072 set to "1", 2010/07/31 false, 2010/05/31 false when Code072 is "0", a start year of 2009 false, and the empty string false.

droppedMessage joins every line into one message box. I show the first 30 lines and then add "... και άλλα N" for the remainder. A list of 30 or fewer lines must come out exactly as it does today, with no trailing text. The header comment should say this. The test uses 32 lines: L30 appears, L31 does not, and the message ends with the count 2. A single item gives the plain header plus that line.